Loading the index treats any failure to stat its path as "no index", follows a link at that path, and reports a directory or FIFO there with a bare error that does not name the file. Only a truly missing file should give an empty index; anything else should fail clearly.

Today Index::load calls fs::status, which follows links, and returns an empty Index when the stat fails for any reason, so a permission error looks like an empty index. A non-regular file throws ZelkError::from_errno with EISDIR or EINVAL, with no file name in it. Only then does it read the file in a second step, so the path can change between the check and the read. fsutil already has readers with fixed rules: no link followed, no wait on a FIFO, only a regular file read, and every error an Io that names the file. So I will have load use fsutil::read_if_present with the utf8 rule, and parse the bytes when a file is there. The cerrno and system_error includes then go, and the header comment must describe the new behaviour.

I will also give the open flags one shared name, kRuleFlags, and move the short-read loop into fsutil as read_fully. The file hasher, the lock file and for_each_piece then use them and stop repeating the same code. Tests should pin these cases:
- a missing path gives an empty index;
- a link, a directory or a FIFO at the path throws Io naming the file, and the FIFO case does not hang;
- non-UTF-8 bytes throw Io;
- bad JSON still throws Json.